Ending the program in the middle of an operation currently works through a process-wide wait abort and a shutdown call on the utility, which a new utility has to reset. Each run should have its own end instead, owned by the window. This keeps separate utilities, such as those in tests and benchmarks, from interfering with one another's waits.

At present RegisterUtility resets a global wait abort in its constructor. Its shutdown() raises that abort, detaches the workbench guard, closes the port and sets m_shutDown. Because the abort is global, every utility in the process shares it, and a new one has to clear it. That works for a single program run but is fragile for benchmarks and tests that build several utilities. The utility is changing to take a run's cancellation as a constructor argument. The guard, the serial port, the interpreter, the writer and the manufacturing test all observe it, and runExclusive closes the port once a cancelled run's operation has unwound. This is why shutdown() can go away.

In this benchmark I only need to adapt the three places that build a RegisterUtility: runScript, saveAndOpen and the Connected fixture. Each gets a Cancellation of its own next to the bench and passes it in. The Cancellation is const, since nothing here ends the run. In Connected it is declared before the utility because the utility keeps a reference to it. The benchmark's timings and checks should come out the same.